Messages, notices and status lines in the window often carry text we do not control: error messages, file names, the name of an imported translation, a reciter's source and terms from the download catalogue. Qt guesses whether such text is rich text, so anything that happens to look like HTML gets its markup interpreted. Angle brackets vanish and tags turn into formatting. The text should always show exactly as written, in every message box, label and tool tip that shows such text, including the box that reports a failed start. A user has to be able to read an error or a licence term literally.

Right now MainWindow reports failures and notices through QMessageBox::critical and QMessageBox::information, builds boxes directly in ShowMessage and showImport, and creates the notice, result and where labels as bare QLabels. All of these keep Qt's default automatic text format. That default decides per string whether to render HTML, so a message such as an import confirmation or an error quoting a path with "<" can be rendered as markup. The cause is the same in every case: no widget is told that its text is plain. The same applies to the find bar, the import and download dialogs, the bookmarks dialog and the startup failure box.

Setting Qt::PlainText by hand at each site would scatter the same line everywhere, and it is easy to miss one. The static QMessageBox helpers give no handle to set it at all. Instead I am adding a small shared header, plaintext.h, with four helpers. tellPlainly replaces the static calls and takes the icon, title and text. plainBox and plainLabel take a widget, set plain text on it and return it, so they wrap a `new` expression directly in initializer lists and assignments without changing the surrounding code. The startup path reaches the header through its full window path, because it lives outside the window directory.

Tool tips are harder, since QToolTip has no text format setting of its own. plainToolTip will produce a form that displays literally. That form is no longer the raw text, so the download dialog has to keep the raw source and terms in their own item role for its terms label, and put only the tool tip form under Qt::ToolTipRole. Otherwise the label would show escaped entities.

Tests should check that a message or notice containing something like "<b>x</b>" shows the brackets literally. They should also check that a catalogue entry with markup shows the same raw text in the terms label and in its tool tip.